When the core lists a maker's key it could not read, the screenshot suite of key flows has no picture of what the window shows for it. The wanted outcome is two more captured states. One shows the key while it is still being checked, after it passes the touch gate, with nothing claimed about what it supports. The other shows the key after the listing also fails to read it and it is not answering. Without these, regressions in how unread keys are presented go unnoticed.

The KeyFlows screenshot test walks through a sequence of listings and shots and ends by expecting 10 captures. The last one is flow-10-key-back-selected. Every device row used so far is either fully known or unnamed. None models the case where the core lists a key but could not probe it. For that key the window should not claim PIN, credential management or biometric support while the check is pending. Once the check fails, it should read as not answering.

I want a small fixture beside unnamed() that builds such a row. It starts from sample::ownKey on a new hidraw path and gets a product name. It sets probePending and kestuPending to true and clears supportsCredman, hasPin and supportsBiometrics, so the row carries only what the attachment itself reveals. In the test I relist with this row, unlock it through the touch gate and take a shot for the "being checked" state.

The second shot needs care. Unlocking probably leaves verifyTouch and getRetryCount calls open on the fake bridge. A listing taken while they are in flight cannot tell whether the key answers. So I first drain every pending verifyTouch with the touch-timeout failure and every pending getRetryCount with an ok result of 8. I loop on pendingCountOf instead of assuming exactly one of each. Then I relist the same rows and capture the "not answering" state. Whether the window really switches state on that relist is worth confirming when I review the images. The count check rises to 12, which pins down that two more shots are taken.